The simulator's text-escaping helpers still use lower-case parameter and local names and a "k"-prefixed constant. The rest of the code we are converging on uses capitalised names throughout: types with a T prefix, constants without a k. Mixed styles make the simulator sources read as though two teams wrote them and add noise to every review. I want this file's naming brought in line with that convention, alongside the matching clean-up in the neighbouring simulator files. Escaping and unescaping must behave exactly as they do today, including every error message.

This file holds three routines. HexValue maps one ASCII hex digit, upper or lower case, to its value and returns -1 for anything else. EscapeBytes turns raw bytes into printable text: a backslash becomes a doubled backslash, CR, LF and tab become \r, \n and \t, bytes from 0x20 up to but not including 0x7F pass through, and everything else becomes \x followed by two upper-case hex digits from a small digit table. UnescapeText reverses this. It also accepts \0. It throws std::invalid_argument, quoting the whole input, for a trailing backslash, for a \x without two valid hex digits after it, and for any other escape letter.

Nothing here is broken. The problem is naming. Parameters and locals are lower case (c, byte, text, bytes, i, high, low), and the digit table is kDigits. The convention the project is moving to capitalises everything and drops the k prefix, the way the cport sources already write Text and Prefix. The neighbouring simulator files are being converted in the same pass: ModuleState becomes TModuleState, kCodeStatus becomes CodeStatus, and enum members lose their k. This file should match them so the simulator code reads in one style.

I am keeping this to a pure rename. The code suggests a bigger tidy-up: HexValue here duplicates HexDigitValue in the request-handling file almost line for line, and a shared helper would be tempting. But merging them changes linkage and includes. It also mixes a structural change into a change that should be reviewable as "names only". I will leave that for a separate step if it is wanted. I am also not touching the error texts, the switch layout or the reserve call.

The one real hazard in a capitalising rename is collision. Within EscapeBytes the parameter becomes Bytes and the accumulator becomes Text. Within UnescapeText it is the other way round, parameter Text and accumulator Bytes. Each pair stays distinct inside its own function, so nothing shadows. The loop variable becomes C and the unsigned copy becomes Byte. I still need to check that no type or macro named Byte, Digits, Text, High, Low or I is visible in this namespace or through its headers, because a capitalised local could quietly shadow one. The static constexpr table renamed to Digits is function-local, so it cannot clash with the Digits buffer in the cport file.

Beyond this file, the headers that declare EscapeBytes and UnescapeText probably carry parameter names too. They should be renamed to match, even though the names do not affect callers. Callers use the function names, which stay the same, so no call sites should need editing. The same holds for the anonymous-namespace HexValue.

Existing tests should pass unchanged, and that is the point. If they do not already, they should pin down a few things. A round trip through both functions should reproduce arbitrary byte strings, including 0x00, 0x7F and 0xFF. Escaped output should use upper-case hex. Lower-case hex should be accepted on input, and \0 should decode to a zero byte. Three inputs should throw with their current messages: a lone trailing backslash, "\x4" at the end of the text, and an unknown escape such as "\q".